When a token provider chain asks one of its providers for a token, log records that the provider emits do not reliably show the chain span naming which provider is running. This is most visible when the provider suspends before it logs. Records emitted inside a provider should carry the span "token_provider_chain{provider=<name>}". The chain's own follow-up message after the provider fails should carry no span. Without this, debug logs can't be tied to the provider that produced them.

The chain in TokenProviderChain probably enters a span labelled with the provider name around each attempt. Because provide_token is a coroutine, anything the provider logs after its first suspension may run outside that span, depending on how the span is held: a scoped guard in the chain's frame, or a thread-local stack that does not follow the coroutine across resumption. The chain then logs "provider in chain did not provide an access token". That record should sit outside the per-provider span, because the attempt is over by then. I still need to look at how the span is entered before I fix the propagation. Whatever the cause, the span has to cover the provider's whole awaited execution and be gone once the attempt returns, not just the synchronous part before the first co_await.

The existing NoToken provider returns at once, so it cannot catch this. I am adding a test provider that creates a steady_timer on the current executor, awaits it, and only then emits a debug record under "test::provider" before failing with not_loaded. Forcing a real suspension is the point of the test.

The test installs a capturing sink at Debug level and records each message together with span_prefix of its spans. It runs a first_try chain named "Profile" with that provider, then restores the previous sink. It asserts that the provider's message has the prefix "token_provider_chain{provider=Profile}: " and that the chain's failure message has an empty prefix. Keying the captured records by message keeps the test independent of record order.